When a restore job is stopped or killed after it has begun truncating the restored tables, the job's record does not say so. Truncation is only written at the job's end, so a killed job looks as if its tables were untouched. The record should show that the tables may be empty from the moment truncation starts, even if the job never finishes.

Today CLoggedErrors sets truncation_ to "done" only on the "All nodes completed data restore. Truncating the tables" line. It sets "skipped: …" on a "Not truncating tables as " line, and only when nothing is set yet. Callers read it through Truncation(), and probably only once the job is over, when the plan file is written. A kill between the truncation and the end leaves no trace. Also, a "Successfully truncated table " line means some table is already empty, so it should count as "done" too.

Polling Truncation() from the runner would miss a kill that lands right after the line. So I will let the runner register a callback that fires under the lock each time truncation_ changes. It fires as the line is taken in, and so before any kill point tied to that line. The callback must not log, or it would deadlock on the lock. In RunRestoreJob it rewrites the plan file with the new truncation. WriteRestorePlan must then write the truncation line even when the job has no result yet. Tests should pin down that a job killed right after the truncation line has a record that says "truncation done".